Each subcommand of the command-line tool reads its own arguments in its own way, and they disagree. `update` answers a bad argument with "see --help", `build` and `list-roms` print a usage line of their own, and `sheets` prints a longer usage block. None of them can explain its options one by one. I want `update`, like the others, to describe itself once: a one-line summary and every option with its value and meaning, including each source box. Help and argument errors should then look the same for every command, and the text should stay in step with the code.

`RunUpdateCommand` walks the argument vector by hand. Box names go through `BoxOf`, a linear search of `kBoxOptions`. `--all` fills every box. `--db`, `--mame` and `--data` consume the next argument, and `--data` is accepted only when that argument is "defined" or "program". Anything else prints "update: unexpected argument … (see --help)", sets `code = 2`, and makes the loop and the later `window.Update()` skip. That help text lives nowhere near these options. `build`, `sheets` and `list-roms` have near-identical loops, each with its own usage string. That duplication is the root of the drift, and I am moving all of them at once.

I will give the command a declarative description: name, summary, an options table of flag, value placeholder and description, and a `Run` taking parsed `CommandArgs`. I could keep `BoxOf` and hand it a richer usage string, but then help would still be hand-written per command. With a table, one piece of code can print help, reject unknown flags and check values. `Run` then only asks `Has` and `Value` and does the work. Everything moves into the anonymous namespace, and only `UpdateCommand()` is exported. The fixed options go into the initializer. The box options are appended in a loop over `kBoxes`. Box 0 reads "the emulator's data (-listxml)", and the rest take `UpdateWindowState::BoxCaption(box)`, so the help matches the window. I still need to confirm `BoxCaption` exists and returns something usable there.

Inside `Run`, `anyBox` starts from `--all`, and each box is `all || Has(option)`, which gives the same result as the old `fill`. Without any box option, the saved choices stay, as before. The `--mame` override is still saved first and restored after `Update`, since the settings are written when the window unloads. There is one thing I must check in the shared parser. The old code refused a `--data` value other than defined|program, and it never ran `Update` after a bad argument. `Run` now trusts `*data == "defined"`, so the parser probably has to enforce the listed choices and return 2 before `Run` is ever called. Otherwise a typo would silently mean "program". Repeated flags used to let the last one win; what `Value` does now needs a look.

Elsewhere, `Commands.h` has to declare `UpdateCommand()` in place of `RunUpdateCommand`, and the dispatcher has to register the command objects. `build`, `list-roms` and `sheets` get the same shape. `sheets` drops its `TerminalUi.h` include and its usage block. Its `--no-copy KIND...` takes several values, which the parser must support.

Tests should pin down the following. `update --help` lists `--db`, `--mame`, `--data`, `--all` and every box flag with its caption. An unknown flag or `--data bogus` returns 2 without touching the database. `--all` ticks every box. No box flags keeps the saved boxes. `MameExe` is back to its old value after the run.